Batch export is slower than it needs to be. Every file in a batch runs on one serial worker, so the next file cannot start rendering until the previous one has been fully written, read back for verification, flushed to disk and published. Most of that tail is spent waiting on the disk while the CPU sits idle. I want consecutive files of a batch to overlap, so that one is being written while the previous one finishes. Each file must still be published in batch order, cancellation must stay prompt, and SD2 mono pairs must still be published together.

Right now `AudioFileExporter::exportAudio` submits every request to the single `executor_`, so a batch is strictly sequential. In `exportPCM`, once `LoFiAudioWriter::write` has produced the staged file, what remains is the SD2 tempo handling, `ExportVerification::verifyPCM`, `checkDestination` and `ExportPublication::publish`. That is mostly disk-bound, and nothing else runs during it. The compressed path has the same shape after `encode`.

The request already carries an optional `turn` object with `sequence()`, `release()`, `awaitTurn(token)` and `end()`. I plan to add a second `SerialExecutor`, `overlapping_`. Requests with an even sequence go to it and odd ones go to `executor_`, so two neighbouring exports land on different workers. Each export calls `release()` once its heavy writing is done, which lets the next file begin. Before `checkDestination`, it calls `awaitTurn(token)`, so publication still happens in batch order. A guard in the submitted lambda calls `end()` on every exit path, including exceptions and cancellation. Otherwise a failed export would leave its successor waiting forever.

I considered a thread pool with an arbitrary number of workers, but two workers alternating by parity is enough to overlap one writer with one finisher. It also keeps each worker serial. The turn object handles the handoff between them, so I don't need extra locking in the exporter.

SD2 separate-mono pairs publish two files under a journal, so they must not overlap anything. In `dispatch`, that branch awaits its turn before `SD2PairExporter::run`. In the compressed exporter, I release after encoding and await before publishing. There is also a subtlety for FLAC: the encoder's output needs an explicit flush after verification, so that the flush happens in the overlapped window and not before `release()`.

The fake exporter in the batch tests needs the same even/odd worker split so the tests run the same way. Tests should pin down several things. Files must publish in batch order even when a later one finishes writing first. Cancelling mid-batch must not hang anyone waiting in `awaitTurn`. A failing export must still end its turn. Any test I write for a pair export should confirm that it does not interleave with its neighbours.